When a level's stored progress values sit at the int limit, the finish panel's "Best" record label shows a wrong total instead of a sensible number. It should show the total held at the int maximum, the way stored totals are already kept, so that extreme records display consistently and never wrap.

The finish panel builds its "Best:" text from the level's record, probably by adding up the level's progress values as plain ints. With three values of INT32_MAX that sum overflows, which in practice wraps to a meaningless figure and is undefined behaviour in C++. Stored totals elsewhere are apparently held at the limit rather than wrapped, so the panel disagrees with the rest of the game. I want the panel's sum to saturate the same way, ideally by reusing whatever saturating addition the stored totals already use, so there are not two clamping rules to keep in step. Adding in a wider type and clamping afterwards would also work, but sharing the existing helper keeps the behaviour identical.

The test starts a game, clears the records with SetRecords(0, 0), and writes {INT32_MAX, INT32_MAX, INT32_MAX} straight into level 0's progress through the pack manager. It then starts level 0, loses it, and waits for "gameplay_finish". Finally it checks that the ID_RECORD label reads exactly "Best: 2147483647/2". That pins down that the total stops at the maximum instead of wrapping, and that the second figure is left as it is.